The main window source still carries leftovers from earlier work. These are includes it no longer needs (crc32, deflate, the 7z folder reader, the rez model) and an error-message helper that nothing calls. I want them cleared out so the file's real dependencies are plain and the dead code stops misleading readers.

The file includes the crc32 and deflate codec headers, the 7z folder reader header and the rez model header. It also defines name_archive_not_temporary, which looks for every copy of a temporary path in an error string and swaps in the archive path. I believe nothing in this file calls that helper any more, and the four headers probably served code that has since moved elsewhere. I'll search the whole project for name_archive_not_temporary before deleting it. It sits at file scope, so another file might declare and use it. If the search finds no caller, I delete it. I'm not moving it to a shared utility, because keeping unused code around is exactly the problem.

For the headers, I expect each one may still be pulled in indirectly through the sevenzip reader or writer, or the member_extract headers. I won't rely on that, though. The file has to compile without them, so a clean build is the real check. Behaviour should not change at all. If the build passes and the existing extract and write tests still pass, that confirms it.